The standard front end wires navigation up, but nothing owns the navigation's screen drawing. Navigation screens and the filter overlay on the menu frame never get drawn. They should be drawn with the navigation's sprites and the layout's transparent key, so the navigation screens show up as users expect.

StandardSubsystems holds Launcher, the list shape, Navigation and MenuFrame as members. Navigation gets its dependencies through a designated-initializer struct in the constructor, but no drawing target goes into it. So the navigation screens have no renderer tied to the display, the screen, the state and the loaded sprites. I want two new members placed after `navigation` and before `frame`: a SpriteContext built from the files, pictures, text and log services, and a NavigationScreens that takes navigation, display, screen, state, those sprites, and a callback for the transparent key. The key is `layout.Globals().transparentKey` when `layout.HasObjectLayout()`, otherwise 0. Declaration order matters because members are built in that order. The sprites have to exist before NavigationScreens. NavigationScreens refers to `navigation`, so `navigation` must come before it. Only NavigationScreens' address goes into `.drawing`, which is fine even though it is declared later.

I also pass `.titlesGeneration` from the metadata's full-list generation. Probably this lets navigation notice when the titles change. The filter overlay is hooked through `frame.SetOverlay` at the end of the constructor, after layout is set up. A test should check that the overlay calls DrawFilter on the back surface, and that the key falls back to 0 when there is no object layout.